The "install" action takes its default data folder from a path fixed at build time. When the installed tree is moved or unpacked under a different prefix, setupaid looks in the wrong place unless --data-dir is passed. The default should follow wherever the binary actually sits.

Today the "install" branch sets dataFolder from LV_INSTALL_DATADIR, a compile-time constant. It only lets an explicit --data-dir override that. A relocated install therefore still points at the build-time location. The layout is fixed, though: the binary lives at PREFIX/libexec/lockvale/setupaid, so three parent_path() steps from the executable reach PREFIX, and share sits below that. I resolve the executable with std::filesystem::read_symlink on /proc/self/exe. I use the error_code overload so a failure does not throw. I prefer this over argv[0], which may be relative or a bare name found through PATH. The file needs an explicit <filesystem> include.

Edge cases: if read_symlink fails, the result is an empty path, and the default collapses to a relative "share", which is probably wrong. In that case the --data-dir override still works, since its loop is unchanged. The LV_INSTALL_DATADIR definition in the build files likely becomes unused and needs a look. A test should install to one prefix, move the tree, and check that the derived data folder is the new PREFIX/share.